Backup, restore and compaction do not hold up when another copy of the program, or another program, is using the diary. A restore renames the new file into place without waiting for anyone, so a save under way in the other program goes to the old file and is lost. A writer's leftover journal can also be played back into the new file. Compaction only holds a read lock, so a writer can still slip in. Both should wait, and if the diary stays in use they should fail with the usual "file in use" message. Unfinished work should leave no temporary files in the user folder.

Today `ReadLock` opens a read transaction and runs one query, so it holds a shared lock. Backup needs no more than that, and it is right for backup: the bytes stay a whole diary and other readers carry on. Compaction takes the same shared lock. It then opens a second connection in `exportTo`, which creates the fixed `uuser.dbf` and runs the export under a deferred transaction. Restore takes no lock at all. It copies the backup to `m_file + ".restoring"`, checks and indexes it, and renames it over the diary. Before that, `replaceDiaryWith` deletes any `-journal` it finds.

The problem is the journal and the rename. A journal is known by the diary's name. While compaction holds only a shared lock, a writer can still prepare its change in that journal. After the rename, that journal could be played back into the new file, or the save would land in the unlinked old file. Restore is worse, because it deletes a journal that may belong to a live writer. So both replacing operations need a lock under which no other connection has a journal, from the first read until the rename.

I'll make a `DiaryLock` with two kinds. `NoWriter` is the current read transaction, and backup keeps using it. `Exclusive` sets `locking_mode = EXCLUSIVE`, then runs `BEGIN EXCLUSIVE` and `COMMIT`, so the engine keeps the lock after the transaction ends. I take it at once rather than raising a shared lock later. Raising it later would let a writer get its reserved lock in between, and then the two would wait on each other. Under that lock a second connection could not read the file. So `exportTo` now takes the lock's own connection. It attaches the copy, exports inside a real write transaction, and detaches it so the check can open the copy and the rename can move it. Under the exclusive lock, any journal that `replaceDiaryWith` finds is a crash leftover, and deleting it is correct.

For restore I take the exclusive lock only after the copy has passed its checks, and I hold it through the rename. Only a `Locked` failure stops the restore. A diary the engine cannot open or decrypt is exactly what a restore is meant to replace, so other errors must not block it. To report `Locked` at all, failures need to go through a shared mapping. `StoreError::fromEngine` replaces the per-message formatting here, and the store's `engineError` probably now delegates to it.

The fixed temporary names go away. Instead of `compactionFile()` and `restoreFile()`, the temporaries come from `DiaryTemporaries::create` with a purpose, and are deleted through `DiaryTemporaries::remove`. `create` hands back an existing file. The copy is therefore opened with `ExistingOnly`, and the attach still needs the file to exist. Compaction no longer clears a fixed leftover up front. Where leftovers from a crash get swept needs a look. The test `leftoversOfUnfinishedWorkAreRemoved` suggests they are swept elsewhere. The store also has to notice a file renamed over it while it waits for its lock. It now retries its begin once when the connection reports `isReplaced`.

Tests should pin down several things. Compaction shrinks the diary and leaves nothing in the user folder besides `user.dbf`. The same holds after a successful or a refused restore. A restore while another connection holds a write transaction returns `Locked` and leaves the diary's bytes unchanged. Backup and restore from the menu, with another program writing, show `StoreError::lockedCause()`. Failed compaction keeps the diary, with the expected error kind for each cause.